When an expression fails to parse, the error often blames the wrong thing. "1 + (2" reports "Expected expression after '+'" when the real problem is the unclosed bracket. An unfinished call or an unfinished ternary condition behind an operator is misreported the same way. Empty brackets such as "y * ( )" get a message about the operator instead of the empty parentheses. A stray extra ')' after a complete expression only gets a generic unexpected-character message. The errors should name what is actually missing: the closing ')', the ':', the argument, the expression inside '(', or the '(' for a lone ')'. The position should be given where it helps.

Today every error after the empty-text check goes through `fail`, which overwrites `error_` unless the nesting bound was hit. The message that survives is therefore the last one written on the way back up. In "y * (2", `parse_primary` records "Missing closing ')'" and returns null. The multiplicative level then sees a missing right operand and overwrites it with the message for '*'. The same happens to the closing-paren message in `parse_call`, to the second and third argument messages, and to "Expected ':' in ternary expression". In each case the more specific message is lost to whichever operator encloses it.

I can't simply make the first message win. "(1 +)" must keep "Expected expression after '+'", which is probably written after a generic message from the primary that meets the ')'. "sin()" must keep its unexpected-character message. The overwriting is right for generic messages and wrong only for the ones that name an unfinished bracket, call or condition. So I'm adding a `settle` that records the message through `fail`, so the nesting-bound message still takes priority, and then sets a `settled_` flag. `fail` then ignores any later message. `parse` resets the flag along with `depth_`, `height_` and `too_deep_`. The header gets the declaration, the member, and a comment explaining why the message has to stay.

Two cases need their own checks. Empty brackets, "y * (" and "y * ( )", would fall into the inner `parse_ternary` and end with the message for '*'. So right after '(' I skip whitespace, and if the text has ended or a ')' follows, I settle on "Expected expression after '('". The other case is a ')' with nothing to close. When `parse_expr` returns and the next character is ')', every earlier '(' has been matched. That case gets "Missing '(' for the ')' at position N", using `pos_`. Other trailing characters still go through `fail_unexpected_character`.

The tests should cover bracket, call, argument and ternary failures behind different operators: "y * (2", "1 + (2", "-((x + 1) * 2", "2 ^ sin(1", "1 + clamp(x, 0,", "2 * (x ? 1". They also need both empty-bracket forms and the stray ')' at position 7 in "(y * 2))" and "sin(x) )". The existing cases "(1 +)" and "sin()" should keep their current messages, so that settling stays limited to these cases.